Two neighbouring tests for bound columns in the conversion tests repeat the same setup: they run a query on table c, bind vc to a 3-byte char buffer and bind integer columns. The warnings-only test is also weaker than the error test. It never checks which diagnostics the fetch records, and it never covers a NULL column bound with an indicator. I want one test that covers both rows, the one that ends in an error and the one with warnings only, and that checks each diagnostic the row produces in both, so the two cases cannot drift apart.

Right now BoundColumnsReportEachProblemForTheRow selects vc, n and bi. It binds vc as SQL_C_CHAR into char text[3], n as SQL_C_SLONG with no indicator, and bi as SQL_C_SLONG with an indicator. The fetch must return SQL_ERROR. The recorded states must be 01004, 22002 and 22003 in that order, text must read "12", and text_ind must be 3. BoundColumnWarningsGiveSuccessWithInfo selects vc and f, binds them the same way, and sets SQL_ATTR_ROW_STATUS_PTR. It expects SQL_SUCCESS_WITH_INFO, a row status of SQL_ROW_SUCCESS_WITH_INFO, f equal to 3 and f_ind equal to 4. It never looks at the diagnostics.

Both tests describe one rule: every problem in the row gets reported, and warnings on their own give success with info. The gap is in the second test. It could pass even if the driver dropped the truncation warning for vc, or reported it twice. It also leaves out the case where n is NULL and an indicator is supplied.

I'm going to fold both into a single test, BoundColumnsReportEachProblemOfTheRow. It loops over the last column, "f" or "bi". Each pass opens its own Statement and runs "SELECT vc, n, " plus that column plus " FROM c". The first binding is the same in both passes. The difference is that n gets an indicator only in the "f" pass. That difference matters. With no indicator, the NULL in n is what produces 22002 in the error pass. With an indicator, the same NULL should come back as SQL_NULL_DATA in n_ind and add no diagnostic.

The loop uses the boolean warnings_only to pick between the two expectations. I considered a value-parameterised test, but for two cases that means a fixture and a parameter struct. A plain loop inside one TEST_F is shorter and fits the direction of the nearby test cleanups. To compare diagnostics, I join the states into one space-separated string, which includes a trailing space. That gives one EXPECT_EQ whose failure message prints the full list.

The warnings pass now expects "01004 01S07 ", which means the fractional truncation of f down to 3 has to show up as 01S07 after the vc truncation. I think the driver records diagnostics in column order and reports fractional truncation on an integer target, because the error pass already depends on the order 01004, 22002, 22003. I still need to check 01S07 against the conversion code before I rely on it.

In both passes the test checks that text is "12" and text_ind is 3. Only the warnings pass checks the row status, n_ind being SQL_NULL_DATA, value being 3 and last_ind being 4; after an error the contents of those buffers are not something the test should pin. The row status pointer is set in both passes, but it is only checked in the warnings pass. If ASSERT_EQ fails in the first pass, the bi pass never runs. I accept that cost for a simpler test. Nothing outside this file should need to change for the merge, since it only uses the existing Statement, Exec and Diags helpers.